When the host loads the same plug-in more than once in one process, every load shares a single copy of the plug-in's module-wide variables. State left behind by one load is visible to the next. A host configured for a private module should get its own fresh instance of the plug-in code, with its own globals, on POSIX systems. Until Windows can do the same, loading there should fail cleanly.

Today loadModule always calls openModule, which is a plain dlopen with RTLD_NOW | RTLD_LOCAL on POSIX and LoadLibrary on Windows. The dynamic loader knows an object by the name it was opened with. Opening the same path again returns the already-loaded image with its existing statics, so a second Host in the process inherits whatever the first run left behind. RTLD_LOCAL does not help, because it only limits symbol visibility and does not give a fresh image.

To get a fresh image I copy the module file into a new temporary directory made with mkdtemp, then dlopen the copy. Because the loader matches on the name too, the copy's file name carries getpid() and an atomic serial. That way no name repeats while an earlier copy might still be mapped, even if mkdtemp hands back a recycled folder. Once it is open, I delete the folder with remove_all. The mapping survives the unlink, so nothing is left on disk. Any failure returns nullptr, and loadModule already turns that into kBadParameterErr: a temp directory that cannot be found, a mkdtemp failure, or a copy_file that fails or reports an error.

On Windows a loaded module needs its file to outlive it, so deleting the copy right away is not an option. For now openModuleCopy there just returns nullptr. The header documents the new function, and Host picks it when config.privateModule is set.

A test should load the same plug-in twice with privateModule set and check that a global changed by the first run starts fresh in the second. It should also check that no temporary folder is left behind.